Today an upload body can trickle in as slowly as the client likes. Nothing caps how many uploads one account or address has running at once, so stalled uploads can pile up and hold memory and threads. Bodies should have to keep arriving at a minimum pace, and within a deadline. Each account and address should get only a few concurrent uploads and be refused politely beyond that. The pace settings should come from the service's options.

Right now configure() builds a default HttpServer::Limits, fits connections to descriptors and starts the server. The early-answer callback for uploads only runs UploadRoute::expectContinue, which checks credentials, name and size and returns 100 or a refusal. Nothing in this path limits how slowly a body may come or how many bodies can be open per account or address. So a stalled client keeps a route thread and its queued buffers alive indefinitely.

My plan is to let the server enforce pace through Limits: a minimum rate over a window, plus a short deadline for small unauthenticated routes. I copy those values from m_options here. I think they probably need new option fields and parsing elsewhere, which I still have to check. For concurrency, the early answer gains a hold it can fill, so UploadRoute takes per-account and per-address slots that live as long as the exchange. Refusing at the early-answer stage means the client is turned away before any body is read. The account check and the answer to refusals stay as they are. Tests should pin down that a slow body is cut off, that the slot limits refuse with the too-many-requests answer, and that a slot is released once its request ends.